The same rules for turning a notice into shown text are copied into the screen, the command-line tools and the --net check, and the copies have drifted. The --net refusal keeps only a message number or literal, so it may lose the text a notice carries. Every place should show a notice identically.

Today `NoticeText` here builds the text itself from `literal`, `text.In(...)` and the numbered message (with `Format` when `hasValue`), turns "\r\n" into "\n", then appends `secondLine`. `ScreenServices::NoticeText` repeats the same steps without that conversion. The setup CLI has its own `Text` helper for the line breaks. The `--net` parser has a `TerminalText` that strips every '\r', and it reads only `number` or `literal`, ignoring `text`, `hasValue` and `secondLine`. I am putting the notice-to-text rule on `MessageCatalogue` as `Text(const Notice&)`, which already knows the language. The screen, `ParseNet` and this `NoticeText` call it. This file's `NoticeText` keeps only the terminal concern and `detail`.

The line-break fix becomes a shared `TerminalText` here. The setup CLI and `ParseNet` use it, so it needs a header declaration, which I still have to check. Two behaviours shift. `secondLine` now passes through the "\r\n" conversion. The `--net` path now drops '\r' only before '\n', so a lone '\r' stays. Tests should pin a `--net` refusal whose notice carries only `text`, and a formatted message with a second line.